The indicator and timer instrument tests each build the same test setup on their own. Each has a virtual clock, a scripted line with the instrument monitor attached, in-memory settings and a microcontroller link opened over that line. Each screen fake also records control enabling and event pumps in the same way. The forms test repeats the bench wiring too. The copies can drift apart and make every new instrument test longer than it needs to be. I want that shared setup and recording defined once and reused, with the tests behaving as before.

Right now IndicatorDriveTest holds its own VirtualClock, ScriptedLine, InstrumentMonitor, FixedSettings and TMicroController, and it attaches the monitor to the line in its constructor. ClockWatchTest has the same members and constructor apart from the port number, and the forms test's Bench has them as well. The two RecordingScreen fakes each repeat enabled, enabledHistory, pumps, onPump, onMessage and identical AllControlsEnabled and ProcessEvents overrides. Only the instrument-specific parts differ: lit segments and NoLink in one, shown matrices and Message boxes in the other.

I'll move the bench into a MonitorBench struct in InstrumentMonitor.h, since every user already includes that header. Its constructor will attach the monitor. The fixtures will inherit it as a protected base. Base subobjects are built before members, so link and settings exist before screen and drive, and drive takes them by reference. Within MonitorBench I'll keep the order clock, line, monitor, settings, link, because line needs clock and link captures this to open line. Only settings.port stays in the fixture constructors. For the screens I'll use a template RecordingControls<Screen> that derives from the interface and supplies the shared fields and overrides. A template fits better than a plain base class because IndicatorScreen and ClockScreen are different interfaces. onMessage lives in the template, but NoLink and Message still invoke it themselves. The header then needs vector, MKClassUnit.h, FixedSettings.h and VirtualClock.h, and the tests can drop their own FixedSettings include.

No new tests are needed. The existing ones should pass unchanged, which shows that pump counts, enabledHistory and port-3 and port-4 wiring still behave the same.